Several local variables in the header-paint test are written in snake_case: the bitmaps for the fully taken and text-only taken paints, and the array of rectangles around the caption. The rest of the codebase names locals in camelCase (for example `cellWidth` and `drawSelectRect`), so these names stand out and make the tests read inconsistently. Rename them to camelCase so the test follows the project's naming style. The test's assertions and behaviour must stay exactly the same.

The test `TakenElementsAreLeftToTheAdvancedHook` paints the header four ways: plain, blank, with all elements taken, and with only the text taken. It then compares pixel regions. The bitmaps `all_taken` and `text_taken` and the rectangle array `outside_text` use underscores, while the members and other locals around them use camelCase: `queried.TextRectangle`, `drawn`, and `kHeight`/`kWidth` for constants. The same mismatch shows up in other tests and in the tree-painting code, where names like `line_image`, `show_root` and `paint_options` sit next to `cellWidth`. So this is one part of a consistent sweep across several files, not a single fix.

The approach is a plain rename to `allTaken`, `textTaken` and `outsideText`. I won't touch the logic, reorder assertions or merge the comparisons. I need every use caught, including the range-for over `outsideText` and each `CountDifferences` call, or the file won't compile. Single-word names like `plain`, `blank`, `text` and `drawn` are already fine and stay as they are.

None of the names are visible outside their function, so nothing else depends on them. A compile plus a run of the same test is enough to check the result. The expectations are unchanged: zero differences between the all-taken paint and the blank paint, the taken caption matching blank, and the regions outside the text matching plain. They should keep passing as before. No new test is needed.